Several library source files each define their own private helper that sets the velq error code and returns a failure value. The copies have drifted: one returns nullptr, and one logs and sets a fixed rename error. The failure helper should be defined once and shared, so error reporting stays consistent.

In this key/value file, an anonymous-namespace Fail(unsigned int code) calls VLIBErrSet and returns -1. FailCopy builds on it and picks ERR_OUT_OF_MEMORY or ERR_WRITE_FAILED depending on the ReadResult. Near-identical copies live in the containers, section, rewrite and account files. The account copy returns nullptr. The commit file's copy fixes ERR_RENAME_FAILED and logs a source tag and a line number. I want one shared helper in a lib/fail.hpp header, in namespace velq. It would cover the -1 case, a form that takes the value to return (so the account code can pass nullptr), and a form that also logs a source, line and message.

Here I delete the local Fail and include the header. FailCopy and the other callers keep their current calls and behaviour, still setting the code and returning -1. I still need to confirm that this file's namespace resolves velq::Fail unqualified. The containers files need an explicit using velq::Fail for their extern "C" wrappers. Tests should check that each failing path still returns -1 and leaves the same error code set, including both FailCopy outcomes.